When no command is waiting, the serial port keeps taking in whatever the controller sends, because Qt reads it during the window's event loop, and nothing limits how much of it is held. A chatty or streaming controller can grow that buffer without bound. Idle input should be capped so that only the newest part is kept for a late reply. The next command's record should report how much was dropped, as the existing interface already allows.

Right now MSComm's takeDroppedInput() always returns 0. Whatever QSerialPort buffers while no command waits stays there until the next exchange reads it. Qt reads on readyRead inside the event loop, so that buffer grows as long as the controller keeps sending. I can't stop Qt from reading, so I'll trim the buffer after each read instead. I connect readyRead to a slot that skips everything beyond the newest 64 KiB, using bytesAvailable() minus the limit and port_.skip(). I add whatever skip() actually returns to a droppedInput_ counter. takeDroppedInput() hands the counter over and resets it with std::exchange. close() also zeroes it, so a count from an earlier session doesn't carry into the next one. I keep the newest bytes, not the oldest, because a late reply to the previous command, or a fresh one, sits at the tail. 64 KiB is plenty for that.

This only limits idle input. A reply being read during a command can still grow without limit. So CommandExchange needs its own cap: more than 8 MiB without a CR fails the exchange and clears what was held. A test should send 300000 bytes of 'a' followed by 64 KiB of 'b' while idle, then check that inputDropped equals the 'a' count and receivedCount equals the 'b' count.